The segment-statistics benchmark reports only the best time of each contender over the interleaved rounds, along with ratios of those bests to the one-pass floor. A lucky minimum on one side can skew the ratio. Alongside the best times, I want the benchmark to print a steadier figure for the program and for its scan alone, each compared with the floor round by round.

Right now the segment block calls BestInterleaved with max(runs, 5) rounds over three contenders: the plain C segment scan (the floor), BuildSegmentStatistics, and ScanPlots. It keeps one best time per contender and prints each, the two beside the floor with their ratio ms[i]/ms[0]. Those ratios compare minima that may have come from different rounds, so noise on either side moves them. Since the contenders run interleaved, each round is a like-for-like comparison. The median of the per-round ratios uses that pairing and holds up better against noise.

So I'll switch to RoundsInterleaved, which gives me every round's times for each contender. I'll take the minimum of each vector myself to build ms, which keeps the existing three lines unchanged. Then I'll add one line that prints MedianRoundRatio(rounds[1], rounds[0]) and MedianRoundRatio(rounds[2], rounds[0]). I still need to confirm that both helpers exist in Interleaved.h with these signatures, and whether other benchmark files should move to the same pattern. Rounds always number at least five, so the min_element calls never see an empty vector. A check worth adding is that the minimum taken from RoundsInterleaved matches what BestInterleaved used to return, and that the median ratio handles an odd round count correctly.